The map mouse tests open a fresh main window for almost every behaviour: click reach, tag moves, drag limits, side list paging and the selection's effects each get their own test. Every start of the whole window costs time and repeats the same setup, and the file carries small helpers that only wrap one another. I want the same behaviours covered in fewer tests that each open the window once and walk through several steps. The assertions that matter should stay: reach of a click against a drag, tag cycling, the centre kept in range, globe clamping, paging, and what a selection shows and what its end resets.

Today each of the six tests in this fixture calls Open, and Open starts the main window from a configuration string and then clears the aircraft list rows. Reach, tag-and-boxes, drag range, side list, selection display and quick buttons are all separate. Several of them repeat the same step: place JL0012 at a pixel and click it. DragsKeepTheCentreInRange even opens a second window with GlobeView=1 just to check that the view is held at 90 degrees. Starting the window is probably the costliest part of these tests, and the surrounding suites are being folded the same way; for example, the info window tests now keep the English window open for the link and picture checks.

I plan to merge the click-reach, tag and drag tests into one, and the side list and selection tests into another. In the first, I place the aircraft at both {200, 200} and {300, 300} from the start, so the tag cycling and the shift click on a track point can follow the reach checks directly. For the drag, I set Map.MapCentE to 170 on the live state rather than through the configuration. An 11-pixel drag must then move it away from 170. A long drag east and up must leave it within 180 either way, which I check with std::fabs, hence the cmath include. MapCentN must stay 0. Instead of reopening in globe view, I click SpeedButton(2) to switch to it and then check that ViewDeg clamps at 90.0 after the vertical drag.

In the second merged test, the side list clicks already select aircraft n+1 before the last one returns to page 1. I can use that selection for the checks that had their own test: N10 enabled, and Edit1 of form 17 showing that flight, "JL" followed by 1001+n. The message box text must be "No information". Then I set the combo box items and index, check SpeedButton(8), and set LatestAircraft to 0. A click on empty map at {600, 300} should reset the combo to "ALL", uncheck the speed button, disable N10, and set LatestAircraft to -1. I need {600, 300} to miss every placed aircraft. They sit at x = 10·a on row 100, so this holds whatever n is.

Open no longer needs to clear List.Rows. The "No information" check only needs the list to lack the selected flight. A freshly started window probably has no such row, but I still need to look at the fixture's startup. The separate Send helper folds into Click as a loop over press and release. Only a press holds the left button.

Some assertions drop out. ClickedTrackPoint after the shift click goes, because Selected and the MapViewOptions bit already show that the shift kept the boxes. The first side list click on the page-back area becomes a comment saying there is no page before the first, since the later return to page 1 is asserted. In the quick button loop, the extra processEvents after the inner loop is redundant, because each click is already followed by one.

Whatever the merged tests pin down must still separate a click from a drag: 9 pixels selects, 11 drags. They must also pin the tag positions over five ctrl clicks, the large box clearing on a plain second click, and the centre and globe clamps. The selection's end must be checked only after state was deliberately set to something other than its reset values.